The toolbar's custom style ignores the style the application is actually using. When the app runs with a non-default style, the toolbar falls back to the platform's default look and clashes with the rest of the UI. It should match the application's active style.

ToolBarStyle derives from QProxyStyle and overrides pixelMetric. It is constructed with no base style, so QProxyStyle picks the platform's default style as its base. Any style the application has set, such as one chosen through QApplication::setStyle or the -style option, is ignored for widgets using this proxy. That is why the toolbar renders differently from everything else.

I'll give ToolBarStyle a constructor that asks QStyleFactory to create a fresh style named after QApplication::style()->name(). Passing QApplication::style() directly would hand ownership of the application's style to the proxy, which would probably cause a double delete or reparenting trouble. Creating a new instance by name avoids that. If the name isn't one the factory knows, create returns null and QProxyStyle falls back to the default, as it does now. This needs QStyleFactory included. A test should set a non-default style on the app and check that the toolbar's proxy base style has the same name.